The app model runs its background status polling itself, sleeping between rounds and handling stop requests with its own mutex, condition variable and stop flag. That loop cannot be tested apart from the whole model. The polling cadence and shutdown behaviour should live in a standalone piece that can be tested on its own, and the model should only publish each round.

Today AppModel owns stopMutex_, stopSignal_ and stopping_. poll() loops on workers_ and calls sleepUnlessStopping() to wait out the interval. The destructor sets stopping_ under the lock, calls notify_all, and then waits on workers_.waitForDone(). The interval wait and the interruption logic are tangled with the model, which is why I can't check them without building everything. I'll move them into a StatusPoll object. It is built from the coordinator, the recorder and context_.pollInterval, and it has a stop() method. The model holds it in a unique_ptr made right after coordinator_, because it needs references to both coordinator_ and recorder_.

poll() stays in the model, but it only publishes the poll's rounds until the model goes away. The destructor calls statusPoll_->stop() where it used to flip the flag, and this still happens before workers_.waitForDone(), so the worker thread is woken and drains before teardown. The mutex and condition_variable includes can go. Tests should pin down a few things: a round happens at each interval, stop() interrupts a wait in progress promptly, and calling stop() before the first wait keeps any further round from starting.